The bed header and the alarm parameter text are hard to read. When a code blue call is active, the header shows the raw picture name "BLUE_CODE" where a nurse expects the words "CODE BLUE". Red and green parameter values are too dark to read against the dark alarm rows. The header should name the call in plain words, and those two colours should be light enough to read from across the room, at least 4.5:1 contrast. The hint should still carry the picture name.

Right now RenderBedHeader builds the header's help text by putting the header's HelpText straight between blanks. For a help-me call that gives " HELP ", which reads fine. For a code blue call the same field holds "BLUE_CODE", which is the picture identifier, so the nurse sees an identifier instead of a call. I do not want to change HelpText itself, because the Hint string and the picture lookup probably depend on "BLUE_CODE" staying as it is. So I will map the value only where it is displayed: a small helper in the anonymous namespace turns "BLUE_CODE" into "CODE BLUE" and passes anything else through unchanged, so HELP and an empty value render as before. The text does not go through MarkupEscape, so the caption has to contain nothing that would need escaping.

ParameterColor returns clRed for code 1 and clGreen for code 7. Both are too dark against the dark alarm rows. I will use lighter literal hex values, #FF6060 and #40D060, and keep the other codes and the unknown case (clWhite) as they are. The severity backgrounds and the error-message red are darkened separately in their own files, so the tests that expect clRed there also change.

The tests should check three things. The code blue header contains " CODE BLUE ". Its Hint still starts with "BLUE_CODE|". And the colour table maps code 1 and code 7 to the new hex values.